Several PLU-editing forms each declare their own message ids for the same refusals: value out of range, prohibited PLU number, PLU being edited, and host-controlled PLU. Examples are PastePluForm::kMsgOutOfRange, PluListViewForm::kMsgBeingEdited and a bare kMsgOutOfRange in the custom nutrition form. These shared refusals should have one common definition, so the forms and their tests all refer to the same ids and cannot drift apart.

Today PastePluForm refuses a typed PLU number with its own kMsgOutOfRange and kMsgProhibited. PluListViewForm uses kMsgBeingEdited, kMsgOutOfRange, kMsgProhibited and kMsgHostControlled, and CustomNutrForm uses kMsgOutOfRange for a nutrient outside its m_min..m_max. These are the same user messages, and the tests name them through each form's class, for example PastePluForm::kMsgOutOfRange and PluListViewForm::kMsgHostControlled. I will use the shared ids throughout. kMsgValueOutOfRange is probably in db/site/FieldValueRange.h, since it is a generic field-range refusal. kMsgProhibitedPlu, kMsgPluBeingEdited and kMsgHostControlled probably live in pluedit/PluEditMessages.h. Each form and test that uses them includes both headers. The alternative the code suggests is to keep the class-scoped constants and alias them, but that would keep several names for one message. I still need to check that nothing else refers to the old class members before I drop them.

Behaviour must not change. In the paste form, "0", "", "abc", "1000000" and "99999999999" with a maximum of 999999 still give the range message, and its text still ends in " (Min = 1, Max = 999999)". "550" still gives the prohibited message. The tests should pin the exact ids recorded by RecordingPrompt and the full formatted range text, including in the list-window clipboard-paste test. They should also cover the being-edited and host-controlled refusals in the list-view tests.